The time-seam sleeper can only wait on one event at a time. Threads paced by it, such as the movie filter's decode, alg and play threads, sometimes need to wake for whichever of several events comes first. The fake clock must still see them as asleep so tests stay deterministic.

Today Sleeper offers SleepMs and WaitFor, and WaitFor takes a single Event. It forwards to event.Wait, and a fake clock overrides it so the advancer counts the waiter as asleep. A thread that needs to wake on several events, for example a data wake-up and a flush answer, would have to poll with short slices. That is wasteful, and it also hides the wait from the fake clock's reasoning. I want a multi-event counterpart on the interface. It should return the index of the event that ended the wait, meaning the lowest signalled one, or kWaitTimeout. The production default just calls Event::WaitAny.

FakeClock has to override it too. Its Participant holds one event pointer today, so that becomes a span, empty for a sleep. The advancer must treat any set event in that span as "not asleep". The existing WaitFor can then route through the span version with a one-element span. A test should pin down the following: the index returned when several events are set; a timeout on the fake clock; and a lost race, where another waiter consumes the event and the waiter keeps waiting rather than returning.